The native GTK/WebKit shell's C++ sources are formatted inconsistently. Some calls run past the line width and others are wrapped by hand in different ways. Argument lists are aligned under opening parentheses in some places and not in others. Some short switch cases put the label and its return on one line. Includes in a neighbouring file are not sorted. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. I want this source, and the related files changed with it, to match one automated layout so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code works, but its layout depends on who last edited each spot. The snapshot callback has lines that run past the width the rest of the file keeps to. The URI scheme registration splits its arguments at an arbitrary point. The memory-stream call in the file server, the download-path call with its existence-check lambda, and the notification-permission call are each aligned under their opening parenthesis. The bridge router's switch keeps each case label and its return on one line. None of this is wrong in itself. The problem is that running a formatter over the file would rewrite all of it at once, so the cleanup needs to happen in one step and not leak into feature work.

I will apply the formatter's output and not hand-tune each spot. Fixing only the worst long lines would leave the file out of step with the tool again, and any later save-on-format would produce the same churn. The layout the rules produce is easy to predict. When a declaration's initializer does not fit, the break goes after the equals sign. When a call fits on one line within the limit, it is joined onto one line, as with the permission initialization and the dialog button list. When a lambda comes last in the argument list, it is laid out after the other arguments. Case labels get their own line, with the return indented under them. The brace initializer for the dropped file moves its members onto an indented continuation line.

The main thing to watch is that nothing except whitespace changes. The switch in the bridge router still covers every kind, with no default. The snapshot callback still destroys the surface when it exists and reports whether the save succeeded. The download path lambda still swallows the error code. The dropped file still receives its display name and its size cast to an unsigned 64-bit value before its url is set. I will check the lines that contain Chinese strings carefully. A formatter may count their width differently from how they look on screen, so I will accept the tool's result there rather than argue with it.

The change is not limited to this file. The secret-store source needs the same treatment: its schema initializer's trailing nullptr fields go one per line, and the store call is rewrapped. The test driver needs its includes sorted, with unistd moving up next to the gtk header and set and sstream moving into alphabetical order. Its timeout helper gets its lambda argument broken out, and its long script string arguments are rewrapped. Moving an include could in theory change what a file sees. Here it is only system headers being reordered, so probably nothing depends on the old order, but I will confirm that the build is still clean.

Whatever rules drive this have to live in the repository, so that future runs reproduce the same layout. Otherwise the next person's tool will undo it. It is worth checking whether the build or CI should run a format check.

For verification, no new behavioural test makes sense. The existing build and the scripted first-run steps should pass unchanged. What should be pinned down is formatting stability: running the formatter in check mode over these sources should report no differences. That is what keeps later changes from bringing this churn back.